The standard font (FontStd) sets its lines too close together. Multi-line text, such as the help pages that now lay out several lines of explanation at a time, looks crowded and hard to read. I want extra vertical space between lines in the standard font only. The small 16px font and the big title font should keep their current spacing, so existing screens that use them don't shift.

Right now WriteFont works out each glyph's height from the Cairo text extents. `above` is the ceiling of the negative y_bearing plus padding, and `below` is the part under the baseline. The space glyph (code 32) is forced to `above = 1, below = 0`. The line step the game uses probably comes from these glyph heights, because the style has no separate line-gap setting. So the simplest lever is to pad every glyph with empty rows above the baseline. I'll add a per-style `leading` field and add it to `above` after the extents are computed, so the baseline row moves down by that many rows and the line step grows to match. The space glyph needs the same offset, so its override becomes `1 + style.leading` rather than a bare 1. Otherwise it would sit out of line with the others and could shrink the line height.

Only FontStd gets a nonzero value, 4. Font16 and FontBig get 0 so their output stays exactly as before. Every initializer in the styles array has to gain the new field. A test should check that FontStd glyph heights and baselines each grow by exactly 4 rows, spaces included, and that the other two fonts come out unchanged. The help-page preview renders are a useful visual check on the new spacing.